The end-to-end journey test stops right after the repair. It goes to the home screen and then straight to settings. Nothing checks that a repair can be undone from the backups screen, or that a scan started from the scan screen finds the problems again once they are restored. A user relies on both, and a break in either would go unnoticed today.

The journey should also check the following, with a picture taken of each step:
- the repair's backup appears among the repair backups;
- restoring it brings back exactly the startup entry and fonts the repair removed, leaving the registry as it was;
- a rescan finds all five problems again.

Separately, pictures left over from an earlier run, from steps that have since been renumbered, should not be mistaken for this run's.

Today the journey clicks home after the repair, waits for the page to settle, takes a "home_after_repair" picture and moves on to settings. The repair's undo data is never touched. I want to go to the backups page, switch to the repair tab, select the first row and press restore. That needs new positions in Places for the repair tab, the first row, the restore button and the scan screen's "scan now" button. It also needs the width of the message box the restore opens, so FindWindow can pick that box out by title and width.

After the restore I check the same things the repair changed, in reverse:
- the run key in user.reg contains JourneyAgent again;
- each of the three font lines in system.reg occurs twice again, rereading the file into `system` and reusing `count`;
- most strongly, `Changed(registryAtStart, RegistryOutsideTheProgram(prefix))` is empty, so the restore puts everything back and adds nothing else.

I take the picture while the message is still up, then click OK near the bottom middle of the box using the geometry FindWindow returned. Waiting for the message first matters. Until it appears, the restore may not have written anything yet, so asserting on the registry earlier would be racy.

For the rescan I need a way to know the scan has finished. The repair test file already has ResultsFileOf and StoredProblems, which read results.kvt from the user's data folder. Rather than duplicate them, I move both into the shared test helper header as inline functions, and that header includes scan/ResultsFile.h. Before clicking scan I delete the results file, so a stale file cannot satisfy the wait. Then I run until StoredProblems returns five entries, with a generous timeout, and wait for the page to settle. The settle uses the earlier scan-screen capture as its reference rather than the whole screen area.

Adding steps renumbers the later pictures. A journey_ file left in kRenderings from a previous run could then sit beside the new ones and look current. So setup removes every file whose name starts with "journey_" before the run. It uses the error_code overloads so that a missing directory is not an error.

What the test pins down: the repair backup is listed, restoring it reverses the repair exactly, the restore reports its outcome, and a fresh scan from the scan screen sees all five problems again. The click coordinates are probably the fragile part and will need checking against the actual layout.